In the singer view, Space (play / pause) and Shift+Space (stop) are meant to act as they do in the main window, in full screen too, but they do not work reliably there. Holding Space down may also keep toggling playback. Pressing Space in the view, framed or full screen, should start or pause the song once, and Shift+Space should stop it.

Today `BuildMenu` creates two extra `QAction`s, `SingerPlayPause` on Space and `SingerStop` on Shift+Space, and adds them to the view so Qt's shortcut system calls `window_.PlayPause()` and `window_.StopPlaying()`. That routing is indirect. If the main window registers the same key sequences in a context that also reaches this window, Qt probably treats them as an ambiguous overload and fires neither. I still need to check how the main window's actions are set up. A shortcut also fires again on every auto-repeat, so a held Space flips play and pause over and over.

F11 and Escape are already handled directly in `keyPressEvent`, and that path works in full screen. So I will drop the two actions and handle Space there instead, skipping auto-repeat events. With Shift held it calls `StopPlaying`, otherwise `PlayPause`. Other keys still fall through to the existing else branch. `CloseMnu` keeps its Escape shortcut. The test should enter full screen with F11, send Space and check that playback starts, then send Shift+Space and check that it stops. Playback may start asynchronously, so both checks should wait with `QTRY_VERIFY` rather than assert at once.